Font enumeration still hands every callback a TextMetric record. It is filled with fixed placeholder values and no handler reads it. The wish is to drop that record from the enumeration callback and its users, so callbacks receive only the log-font record, the font type and the tag. Separately, there should be a test for foundry tags: a family shipped as both Type 1 and OpenType keeps its foundry label, and other families show none.

FillRecord currently fills a TextMetric alongside the EnumLogFont. Most of its fields are constants or copies of EnumLogFont values: first char 32, last char 255, height and ascent equal to lfHeight, plus a pitch byte pieced together from fixedPitch, fontType and family. The enumerator's Callback3 already takes the metric unnamed, so nothing depends on it. Keeping a fake structure in the callback signature invites someone to trust it. I am removing the struct, the parameter in EnumFontCallback, and the code in FillRecord that fills it. Every lambda and handler has to follow: CountingPass and CollectingPass, the four Callback declarations, and the Enumerate helper in this test file, which now takes the record, an int and the tag.

While I am in this test file, I am also adding a check on foundry labels, since drawingFamily depends on face.foundry. In DesktopFontFaces, every C059 face should carry a foundry and no Liberation Sans face should. All other families are left unchecked. The test skips when the C059 .t1 and .otf files are absent, and it reports the file of any face that fails.